TDatabase::Open only handles a database file or ":memory:" as SERVER NAME. Any other value fails with "o servidor … não foi encontrado", so a database server cannot be reached at all. It should also accept a server's connection string and log in with USER NAME and PASSWORD. The login must stay out of every error message.

Today Open reads SERVER NAME and throws if it is empty. It then throws again unless the value is ":memory:" or a path that std::filesystem::exists finds. It fills ConnectionSettings with the user and the role password from the environment, then calls db::Connection::Open. A connection string for a server never names an existing file, so it always hits the "not found" error. PASSWORD is never read at all. I want Open to ask the engine layer whether the value is a server connection string, using db::IsServerConnectionString from platform/db/engine.h. For a server, Open skips the file check and passes USER NAME and PASSWORD as loginUser and loginPassword in the settings. I keep the credentials as separate fields rather than putting them into the connection string. That way the string that may appear in an error, such as the "not found" text, never carries the login.

The file and ":memory:" paths keep their current behaviour. settings.user is still set whenever USER NAME is given. The header comment on Open and the comment on kEnvServerName need updating to say SERVER NAME can also name a server. Tests should pin down three things. A connection string reaches Connection::Open with the login fields set. A missing file still throws. No error text contains the password.